Our Firebird data layer offers only one kind of transaction: read committed with record versions, waiting on locks indefinitely. That causes two problems. An export run reads the host database across many checks and file writers, and other users posting in the meantime can leave the files disagreeing with each other. A save that hits a colleague's row lock can also hang with no limit and no clear error.

We need transactions that can take one consistent read-only view, lock waits that are bounded, and a clear way to recognise a lock conflict. We also need statements that are prepared once and run many times in bulk loads, plus connection-level control over forced writes and page buffers.

Today a Transaction takes only a Connection. Its parameters are fixed as read committed, record version, wait on locks, and the header comment says exactly that. Every query goes through Transaction::query, execute or scalar with SQL text, so a statement run in a loop is prepared again on each call. The Cursor is reachable only from a Transaction. ConnectionSettings holds a user and a password and nothing more, so the attachment can't be told anything about forced writes or buffers.

The export code shows why this is a problem. Each check and writer reads through the connection on its own, so a long run sees data that shifts underneath it. I want the run to open one transaction up front and hand it down to everything it calls. That transaction should be snapshot isolation and read-only, and it should not wait. I'll add a TransactionOptions struct with isolation, readOnly, wait, lockTimeout and autoUndo fields. A snapshotReadOnly() factory sets isolation to Snapshot and readOnly to true, and leaves the remaining fields at their defaults. The Transaction constructor will take the options with a default of {}, so existing callers keep their current behaviour, except that lock waits now end at kDefaultLockTimeout, which is 30 seconds. A lockTimeout of 0 means no limit. I'll also expose options() and connection(), so helpers that only receive a Transaction can still reach the connection.

I'll add a Statement class bound to one Transaction. The alternative is a cache of prepared statements inside Transaction keyed by SQL text. That would hide lifetime problems and make cursors awkward, so an explicit object is better. Statement describes its input message once from the declared parameter types: integers go to INT64 with their scale, floats to DOUBLE, text to a UTF-8 VARYING, plus dates and timestamps. When a value doesn't fit its slot, or the statement has blobs, times or booleans, that one run falls back to the existing buildInput path and the engine does the conversion. A Statement is move-only. Cursor needs Statement as a friend, as do Connection and Transaction. The comment on Statement::cursor will say that the statement must outlive the cursor and must not run again while the cursor is open.

On the connection side, forcedWrites is an optional<bool>. When it is unset, the DPB doesn't touch the flag, which stays with the file. pageBuffers is used only when it is above 0. create() will document that a new database starts with forced writes off, because a file whose build fails is thrown away whole. Callers can still override that through settings.forcedWrites.

The free function isLockConflict(DatabaseError) lets the UI tell a colleague's lock apart from a real fault. It should treat a lock conflict, a deadlock and an expired lock wait all the same way. Its implementation will need to check the status codes the error carries, and I still need to look at what DatabaseError keeps.

Callers need updating too. Exportacao::executa opens the snapshot, passes it through Verificacao and the writers, and commits it at the end. The sagres query helpers switch to taking a db::Transaction&, and a small emLeitura wrapper covers callers outside a run. The duplicated texto helpers become db::textoAparado. Tests should pin down several things: a snapshot doesn't see a commit made after it began; a read-only transaction rejects writes; a nowait transaction fails at once on a held row, and isLockConflict returns true for that error; a Statement run repeatedly with mixed value kinds, including a string passed to an integer parameter, returns the right rows; and forcedWrites is applied on attach and left alone when unset.